The compiled-application writer and the token-database writer each carry their own private copy of the little-endian header helpers, and the application writer also hand-rolls the writing and reading of its 20-byte program name field instead of using the fixed-name-field logic the token-database code already has. Two copies of the same byte layout can drift apart without anyone noticing. I want one shared definition of these header field helpers used by both writers and decoders, with the bytes of both file headers staying exactly as they are today.

In this file, PutLe16, PutLe32 and GetLe are defined locally, and the same three plus PutField and GetField also sit in the token-database file's anonymous namespace. WriteKsaFile writes the program name by taking strnlen(l.programName, 19) bytes and padding with zeros to 20. DecodeKsa reads up to 20 bytes, stopping at the first zero. Both do the same thing as the other file's PutField with width 20 (at most width − 1 characters, then zeros, so always 20 bytes) and GetField with width 20. The only reason for two versions is that nobody has merged them yet.

I am moving the five helpers as inline functions into the header that already declares OutputFile, since both writers include it. That header then needs algorithm, cstdint and vector. The local copies here have to go, not just be left unused. An unqualified call would see both the namespace-scope copy and the header's global one with the same signature, and the call would be ambiguous. The name field then becomes a single PutField(b, l.programName, 20), and the decode becomes GetField(d + 10, 20).

One difference needs a check. strnlen never read past 19 bytes, but PutField takes a std::string, so l.programName is turned into a string first, and that reads up to its terminating zero. I need to look at how KsaLayout's programName is declared and filled. If it comes from a terminated buffer such as s_programName, the output bytes stay the same: a name of 19 characters or more is cut to 19, and shorter ones are zero-padded. A test should write a header with a short name, an exactly 19-character name and a longer one. It should check the 20 bytes at offset 10 and that DecodeKsa reads back the truncated name.